The X11 window tests each repeat the same opening ritual. They make a temporary folder, point XDG_CONFIG_HOME at it, and open a window context, skipping the test when there is no display. Then they write the skin file, build a PresetEditor control factory, load the skins and pick the first skin. The font-fallback test for the OpenGL back end carries a full copy of this. That makes the test long, hides what it actually checks, and lets copies drift apart. The test should use the same shared setup as the other main-window tests and still check the same behaviour.

Today this test builds everything itself. It makes a svtest::TempFolder and a svtest::ScopedEnvironment that sets XDG_CONFIG_HOME to the folder. It opens SV::OSWindowContext with a callback that returns false and skips when that fails. After creating the FakeDesktop, it writes kSkin to Skins.xml and constructs an LControlFactory for u"PresetEditor". It asserts that LoadSkins and SetCurrentSkinIndex(0) both return 0. The main-window test elsewhere has the same block almost word for word, so the two are being moved onto a shared helper in the test support code, svtest::MainWindowSetUp.

The helper owns the folder, the environment override and the context. It also exposes the factory once a skin is loaded. The test keeps its own skip: if setUp.context is empty, it skips with "no X display", exactly as before. FakeDesktop stays created after the context check, so the order is unchanged. Skin loading becomes a call to setUp.LoadSkin(kSkin). Because that helper asserts inside, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a load failure still stops the test instead of running on with an unloaded factory. I keep RegisterFrameworkControlTypes in the test rather than folding it into the helper. The other main-window test does not register framework types, so putting it in the shared code would change what that test sets up.

Then the remaining uses change over. OpenGLTestApp takes setUp.factory, and the sync-and-pump loop after RedrawAll goes through setUp.context. The ScopedEnvironment and TempFolder includes go, replaced by the helper's header. One thing to watch is lifetime. The helper's members are destroyed after the app and the desktop, in reverse order of declaration. Before, the folder, environment and context were declared before the desktop and app, so the teardown order stays the same as now.

The assertions themselves do not change. The text measurement for "Tempo 120" must still be wider than 30 and the drawing checks must stay as they are. With those untouched, passing tests show that the shared setup reproduces the old one faithfully.